Short message boxes come up too narrow for their titles. Qt sizes a box to its text and leaves only about 50 px beside the title. The window manager then cuts a caption like "Data export" down to a few letters, or shows no caption at all next to its icon and buttons. This happens with the program's own boxes (the OK-only box and the Yes/No/Cancel question), and also with the plain information box. Every kind of box should be at least as wide as its title needs in the title bar, so the user can always read what the box is about.

Today ShowMsgLang and AskMsgLang build a QMessageBox, set its buttons and texts, and run it through DialogRunner. ShowMsg goes through the static QMessageBox::information. None of them considers the caption. QMessageBox fits itself to its label and buttons and only allows a small margin for the title. Short texts such as "Saved" or "Done" therefore produce a box narrower than its title bar's icon, window buttons and caption together. The window manager then truncates the caption or drops it.

I want a width estimate for a title bar and a way to make the box respect it. The bar's font is roughly the system title font in bold. I'll take its point size as at least the application font's, since some platforms report a small title font. A bar is about one and a half lines high, and its icon and each button (window menu, minimise, maximise, close) are roughly that square. I'll allow five such places, the fifth for padding, plus the caption's horizontal advance. Calling resize or setMinimumWidth is unreliable, because QMessageBox recomputes its size from its layout's minimum when it shows. Instead I'll append a fixed-width QSpacerItem in a new row of the box's QGridLayout, spanning all columns, so the layout's own minimum grows. I'll subtract the layout's left and right margins so the frame width matches the estimate. If the layout isn't a QGridLayout I'll do nothing rather than guess. The column count could in principle be zero, so I'll span at least one column.

ShowMsg has to stop using the static helper, because I need the box object before it runs. It will construct a QMessageBox with the Information icon and an Ok button, fit it, then exec. The fitting must happen after the texts and buttons are set, so the grid already has its rows and columns. The header will declare both the width function and the fitting function so tests can use them. That needs a forward declaration of QMessageBox.

A test should show each kind of box from a timer: Save in English and Portuguese, an export notice, a Chinese caption, a question box, and the plain ShowMsg box. It should read the active modal QMessageBox and check that the shared fit support reports no title problems and that the frame width is at least the estimated bar width. Then it clicks a button to close the box. The fit support header probably needs a matching title check added alongside its other checks.